Files and folders whose names are not valid UTF-8 cannot be handled reliably. A name read from a folder listing may not reach the same file again when it is checked, stat'ed or deleted. A relative output folder given on the command line is resolved through Qt's view of the working folder, which can garble a working folder whose name holds such bytes. Every path routine should treat names the same way, so any name found on disk can be used again. Relative paths should resolve against the real working folder.

Right now `pathExists`, `isFolderPath`, `deleteFileQuiet` and `deleteFileForced` turn a QString into bytes with `QFile::encodeName`. The directory listing decodes names with a stateless UTF-8 decoder and only flags the ones that fail. These two directions do not agree. A name with a stray byte comes back from the listing in a form that `encodeName` probably cannot turn back into the original bytes. The later `stat`, `unlink` or `lstat` then looks at a different path or at none. I want one pair of conversions, `nativePath` and `pathFromNative`, used everywhere: in these routines, in `readDirectory`, and in the folder walk. Then a name survives the round trip. The listing can mark invalid names by asking whether the decoded text holds escaped bytes. `Wildcard::matches` will also need to see each escaped byte as one character.

The console currently builds the output folder with `QFileInfo::absoluteFilePath`. That goes through Qt's decoding of the current folder, so I am adding `absoluteCleanPath` here. An empty path gives an empty result. A path that starts with the separator is only cleaned. Anything else is joined to the result of `getcwd`, read into a `PATH_MAX` buffer, cut at the first NUL, and decoded with `pathFromNative`. If `getcwd` fails, for example because the working folder is gone or too long for the buffer, I fall back to `QDir::currentPath`. That is less exact, but it beats giving up.

Tests should cover a file with a non-UTF-8 byte in its name. A name from `readDirectory` should pass `pathExists` and `isFolderPath`, and it should be deleted by `deleteFileQuiet`. For `absoluteCleanPath`, test the empty input, an absolute path containing "..", and a relative path resolved inside a working folder whose name has such a byte.